The video rule editors (intrusion region, quad rules, line rules) quietly accept malformed parameters. A coordinate of the wrong type, or an entry that is not an object, probably reads as 0. A selection flag that cannot be read becomes false. The rule is cleared before it is read, so bad input can wipe a rule the user already set. Missing values should still mean "not set". A rule whose points or selection cannot be read should stay as it was.

Today ReadRuleCoord calls JsonReadUInt with a default of 0, which probably gives 0 for any value it cannot read. Each SetParam also resets its rule first: m_rules[r] = QuadRule{} or LineRule{}, and the intrusion region is reset the same way. In the quad and line editors the selection goes through JsonToBool, and its result is ignored. So an unreadable entry becomes a valid-looking 0 and still overwrites the stored rule. I want the readers to report failure. ReadRulePoint takes a point by its two keys. A null entry counts as (0, 0), any other non-object fails, and a key that is present but not a uint fails. ReadRuleEntry reads both ends of an entry and keeps the rule that coinciding ends set neither point. ReadRuleSelect treats null as false and otherwise defers to JsonToBool.

The pair logic from the quad and line editors moves into this shared file instead of staying copied. Each caller then builds into a local rule and assigns it to m_rules only when everything was readable, rather than patching fields in place. In the intrusion editor, a null point still makes the region incomplete, and totalPoints and the tips are applied only on success. A test should pin down four cases. A string coordinate leaves a prior rule untouched. A null entry reads as unset. Equal ends leave the line invalid. A non-bool Select in one line entry keeps that whole rule unchanged.